When nothing is queued, no timer is pending and no other thread has announced it may post, getting a message returns nothing at once. So data arriving on a DDE conversation's socket never wakes the message loop. DDE traffic should be noticed and dispatched through the normal loop.

Today host_get_message only waits when the real clock is in use, waiting is allowed, and either a timer is pending or expected_posters is above zero. Otherwise it answers kHostGetNothing. A DDE socket is not counted, so a program that only talks DDE returns empty-handed. The DDE built-ins were also only placeholder rows; now the real module registers them and is reset with the engine. My plan is to count host_dde_watching() as "something can arrive". In that case the loop waits on the sockets with host_dde_wait_readable, with the lock released, instead of on the condition variable. I do it this way, rather than a helper thread that posts, because it keeps everything on one thread.

A readable socket posts kMsgDde with window 0, and dispatch hands that to host_dde_pump. There are two edge cases. If other threads may post, the socket wait can't block forever, because their posts are only seen between waits, so I cap it at kPostSliceMs. A due timer shortens the slice further. Virtual-clock runs must still answer kHostGetNothing at once. Tests should pin that, plus a socket becoming readable producing a kMsgDde. The header comment describing when the call waits needs to name the watched DDE socket.